The tests for the CRC compare tool reach straight into the window's members. They read `firstFileEdit`, `compareButton`, `statusPanel` and the main window's `findDuplicatesButton`, and they call slots such as `onActivated` and `onFirstFileBrowseClicked`. Because of this the widgets have to stay public and the tests break whenever the window's internals change. The tests should instead find the controls by object name, the way a user finds them by sight. They should act through real clicks and real window activation. That lets the windows keep their parts private while the tests still check the same behaviour.

Today the fixture's helpers and nearly every test go through `tool().firstFileEdit`, `tool().compareButton`, `t.statusPanel`, `t.busyAnimation` and similar members. The copy-search check uses `find<CopySearchWindow>(...).fileEdit` and `.startButton`, and the main window's `findDuplicatesButton` is read as a public field. Two tests call slots directly. `FileDialogsAndDrops` calls `onFirstFileBrowseClicked`/`onSecondFileBrowseClicked`, and `ActivationDuringACompareChangesNothing` calls `onActivated()`. All of this ties the tests to the class layout rather than to what the user sees. It also keeps those members and slots public only so the tests can reach them.

My plan is a small templated `part<Part>(name)` in the fixture. It wraps the existing `child<Part>(parent, name)` with `tool()` as the parent. On top of it go named shortcuts for the parts the tests use most: the two path edits, the compare and stop buttons, and `findDuplicatesButton`, which is looked up under `*app->mainWindow()`. The other fixtures being reworked the same way use this name-based lookup too. I rely on every widget carrying an object name that matches its old member name: "firstFileEdit", "statusPanel", "progressBar", "busyAnimation", "closeButton" and so on. The existing tests already print `objectName()` in their failure messages, which suggests the names are set. I still need to confirm each one in the window code, and the same for "fileEdit" and "startButton" on the copy search window.

Another option is to keep the public members and add accessors to the window. That would still expose the internals, so I'd rather lean on object names. Where the tests invoked slots, I switch to real actions. The browse buttons get `click()` on their `QToolButton`. The activation test now does what the idle half of the same test already does: `activateMainWindow()`, then `tool().activateWindow()`, then waiting with `processUntil` until `isActiveWindow()`. That exercises the real activation path instead of assuming `onActivated` is what it runs. The catch is timing. The window must really become active while the compare is held at the gate. So I use `ASSERT_TRUE` on the wait, and afterwards I check both that the second edit still holds `big2` and that `expectComparing()` still holds.

The list of path widgets appeared twice as an initializer list, and `expectIdle` extended it with the compare button and find-duplicates button. I factor it into `pathWidgets()`, which returns a vector of the two edits and two browse buttons. `expectIdle` copies it and appends the other two. `WindowControls` checks bold fonts by looping over names, so the failure message can simply stream the name.

`child` probably throws or fails loudly when a name is missing, as the largest-files fixture's `pieOf` does with its `logic_error`. A renamed widget then shows up as a clear failure rather than a null dereference. I'll confirm `child` behaves that way. The `dropOnto` calls need widget pointers, and the lookups return them, so those calls carry over with the lookups in place of the members.

Nothing the tests assert should change: titles, captions, enabled states, the status text "Scanning File%1", progress at 0, and the message texts. Once this is in place, the tests should pass against the same behaviour. After that the window's members and slots can be made private in the class itself, which I still need to do separately.